Several test files each run a child command with their own popen/fread/pclose loop and decode the exit status themselves. In the data-check test this loop never checks whether popen failed. The tests should share one way of running a command and collecting its combined output and exit code.

In TheProgramEndsWithOneAndNamesTheFactsBroken, the lambda koer builds a command line with TAVO_DATAKONTROL and the folder, adding 2>&1. It then popens that command and reads 4096-byte chunks into the string. After pclose it returns WEXITSTATUS, or -1 if the child did not exit normally. It never checks for a null FILE*, so a failed popen would hand fread a null pointer. The same loop is copied into the pdf helper, and an fgets version of it into the startmenu archive check, which is why I want the shared barn helper instead.

With barn::Kommando(kmd), koer only moves u.data into *ud and returns u.kode. The caller keeps the same contract: a full output string and an exit code. I assume kode is -1 for an abnormal end, as the other callers' checks against -1 suggest. I keep the 2>&1 in the command string because the test reads stderr from the program's output. The test should still see exit code 1 and the names of the broken facts.